When the driver is started by a bare name, it still treats the working directory as home if a front end happens to sit there, even when PATH does not list that directory. The working directory should count only when PATH lists it, as an empty entry. Otherwise a stray file in whatever directory the user works in decides where the driver's tools come from.

Today find_home_dir, given a bare program name, settles on "./" whenever kovra_1.exe is in the working directory. The present test relies on exactly that. The root is probably the PATH search (find_on_path), which looks in the current directory before any PATH entry. Home-directory lookup inherits that order. The sibling tool resolution in callsys tries the bare name as named first, so a file in the working directory is found before anything beside the driver or in PATH. I want the current directory treated the same way a shell treats it: only as an empty PATH entry, in its place in the list. I could special-case find_home_dir alone, but the fault sits in the shared lookup, so I fix it there.

The home test should show both sides. With the front end in work/ and also in path/, and PATH naming only path/, home must be the path/ directory. With PATH given a leading empty entry before path/, the same setup must give "./". The find_on_path tests need the same pair of checks, a trailing empty entry included. Callsys also needs to stop trying a bare tool name as named. The user's own program (-zfd_run) still starts as named, and so does any name with a directory part.